Several source files each define their own private one-line `Send` wrapper around `SendCommand`, and several repeat the same "are these characters all digits" loop or lambda. In the tuner, transmit and keyer code this means a wrapper that adds nothing and a long inline check in `QueryThreeDigits`. The copies have also drifted: some wrappers set `commandText` before sending, others pass the command straight through. I want these files to call the shared send function directly and to check digits the same way everywhere, with no change to what goes to the radio or to which answers are accepted.

In this file, `Send(panel, command)` does nothing but forward to `SendCommand(panel, command)`. Apart from the queries and `SendFrequencyA`, every command in it goes through that wrapper: `TX0` and `TX1` in `StopTune` and `ToggleTransmit`, `AC101`, `AC103` and `AC100` for the tuner, `PC005` and `MD05` for the tune carrier, and `BI0`/`BI1` around keyer speed entry. `QueryThreeDigits` pulls the three characters right after the code out of the answer with `Mid`. It checks that there are exactly three and that each is between '0' and '9', using a `std::all_of` lambda. Only then does it parse the value and check it against low..high.

The trouble is repetition across files, not a fault in this one. Other files have the same wrapper in two forms. One form forwards to the two-argument `SendCommand`, as here. The other writes `panel.state.commandText` and then calls the one-argument `SendCommand(panel)`. The digit test is likewise written as a lambda in one place and as a hand loop in another. Every copy is a place where the rules can quietly differ. Since the two-argument `SendCommand` already exists and this wrapper only calls it, the plainest fix is to delete the wrapper and call `SendCommand` at each site.

I could instead keep one `Send` and move it into a shared header. That would only give the same function a second name, and readers would still have to work out which one to use. Calling `SendCommand` directly leaves a single entry point. For the digit test I'll use one shared `OnlyDigits` predicate over a string view. I still need to check whether it already exists next to `Mid` and `IntFromText` or has to be added there. I'll use it in `QueryThreeDigits` in the same short-circuit order as now: length first, then digits. An empty or short slice is still rejected before any character is looked at.

Behaviour here should not change at all. The old wrapper was a straight forward to the same overload, so commands go out in the same order. That matters in `ToggleTune`, where the radio must get power, then mode, then `SendFrequencyA`, then `TX1`. It matters equally in `StopTune`, where `TX0` comes before the pauses. The one risk lies in the files whose wrapper also set `commandText`. If anything reads `commandText` after a send, such as reply handling or the debug log, I need to confirm that the two-argument `SendCommand` stores it as well. Otherwise switching those files over would lose that state. That needs a look before I touch them, but it does not affect this file.

The same sweep has to cover every other file with a private `Send` or a hand-written digit check. That includes the identify code, the memory-channel recall code and the key handling. After the sweep, a search for a leftover local `Send` should come up empty, so none survive alongside the shared call.

Tests should pin down `QueryThreeDigits`. It should accept an in-range three-digit answer, and reject a missing answer, a short answer, a slice containing a non-digit, and values just outside low..high, for example 3 and 61 for the `KS` query with bounds 4 and 60. It is also worth recording the exact command sequence for tune on, tune off, transmit toggle and keyer entry and exit against a fake port. Matching it before and after the change shows that dropping the wrapper altered nothing sent to the radio.